The fuzz harness re-checks the whole game record after every action, so each step costs time in proportion to the game's length, and long inputs slow fuzzing badly. Per-action checks should stay cheap while every move line still gets verified.

Right now, after each action the fuzz loop calls PositionFault and then RecordFault on the session. RecordFault walks every shown move from index 0 and rebuilds the expected text for each line, so a long game makes the work per action grow with the record's length, and the whole input grows quadratically. The session snapshot also copies every KifuLines entry on each action, and I'm turning that copy into a digest in the shared helpers. RecordFault now gains a fromMove parameter that defaults to 0, which lets the harness skip lines it has already checked.

In the loop I pass the start of the latest turn: the shown move count minus 2, or 0 when there are two or fewer moves. A turn probably adds the human's move and the computer's reply, and a matta or a new game can shorten or replace the record. Those cases are why the harness does one full RecordFault pass after the loop and reports any fault against "the last action". A test should seed a long game and confirm that a corrupted early line is still caught by the final pass.